Generated registration numbers (RNM) can come out too long. When the register number, INN or factory serial is longer than its field, the part is kept whole, so the result is not the fixed 10 + 6 digits a register number needs. A generator is wanted that cuts each over-long part to its width. Existing checking must keep its current behaviour.

Today MakeRNM pads the number, INN and serial with leading zeros to 10, 12 and 20 characters, but pad returns any longer text whole. The CRC16-CCITT-FALSE is then taken over the joined text, and the number is prefixed to the CRC padded to 6 digits. An 11-digit number therefore produces an 11-digit prefix. That behaviour is right when the code validates what it is given, and an existing test pins it, so I don't want to change MakeRNM. Instead I give pad an optional cut flag that keeps the first width characters, and move the body into one shared rnm helper that both MakeRNM and a new GenerateRNM call. Duplicating the body would let the two drift apart.

The tests should be data-driven. They should cover empty INN and serial (all zeros), short parts, parts at exactly their widths, and an 11-digit number that must give the same result as its first 10 digits. The CRC field starts at position 10 and is the 16-bit CRC written in decimal and padded to 6 digits. A 16-bit value needs at most 5 decimal digits, so that position is always '0', and each row should assert this.